The data-folder tests that drive the real executable can't build or run on Windows. They pull in POSIX-only headers. They copy the binary under a fixed name without the ".exe" suffix. Some of them rely on Unix permission bits, other user ids and the XDG data home. The wanted outcome is a suite that compiles and runs on Windows too, while the Linux-specific checks keep running on Linux.

Right now the file includes sys/stat.h and unistd.h with no condition. copy_executable always names the copy "vellum-backup", so on Windows the copied file would lack its ".exe" and would probably not launch. I plan to take the filename from VELLUM_EXE itself, which keeps whatever suffix the platform uses. The sibling suites are moving to the same expression in their exe() helpers. Hard-coding ".exe" behind an ifdef would also work, but deriving the name stays correct without a platform branch.

The portable-data-folder test only creates a folder beside the copy, so it should run on Windows unchanged. The tests from the read-only-folder fallback through the installed-layout check depend on permission bits, other user ids and Linux's XDG data home. I'll fence that whole block behind _WIN32 and not try to mimic it. The POSIX includes go inside a _WIN32 guard of their own at the top of the file. I'm also adding <set>, which is probably needed by code elsewhere in the file and should still get a look. The main thing to verify is that the portable test passes on Windows and that Linux still runs every test.